The picture-loader fuzz target only exercises the classic formats: JPEG, GIF, BMP, WMF and EMF. The loader is gaining an option to also read PNG, WebP, TIFF, AVIF and JPEG XL pages, and those decoders are new code. The fuzzer should feed its inputs through that path too, so malformed files in the new formats get fuzzed.

The fuzz target writes each input to a scratch file and names it from a fixed table of five names, using page.jpg through page.emf. It picks the name with (hash + size) modulo the table size, so every extension the page list accepts gets a turn. It then calls loadPicture(path) and renders at 24 by 32. loadPicture now takes a PictureFormats argument, so the call has to change either way. Passing More is the useful choice: More still reads the classic formats, and it also reaches the whole-decode path through readMoreFormatHeader and decodeMoreFormat. Passing Classic would leave all of that path unfuzzed.

The table grows to ten names by adding png, webp, tiff, avif and jxl, since the page list presumably accepts those extensions under the option. The modulo keeps name selection spread over all entries. The loader judges the format from the content, so names mostly matter where the extension is consulted. Some inputs will throw Invalid picture or a missing-library error when libavif or libjxl is absent. The existing try presumably already absorbs these errors, but that handling still needs a look. The other callers, such as the timing tool, the main form and the tests, must pass an explicit choice as well.